Some news gateways append a plain text line, such as "Posted via ...", directly after the base64 body of a posted JPEG, with no blank line in between. The base64 decoder currently reports that line as a bad character and fails, so a complete picture is lost. When the data decoded before such a line already forms a whole JPEG, the decoder should treat the line as the end of the body and return the picture. A stray text line in the middle of the data must still be reported as an error.

Right now base64_decode_bytes reads the body line by line. It stops at a blank line, at a line starting with "--", or at the end of the input. Any other character outside the alphabet returns BadCharacter. The message is "Bad character in base64 line N", or "base64 data after its padding" if a valid letter follows padding. A footer such as "Posted via news.example.invalid" therefore kills the decode, even though every byte of the JPEG is already in out.

I don't want to accept any garbage line as an end marker. That would hide real corruption. I'll only allow it when two things hold. First, the line begins at a group boundary: q == 0 with no padding, or padding equal to pad_needed. Second, the bytes decoded before that line start with FF D8 FF, end with FF D9, and jpeg_cut_off says the picture is not truncated. The letters at the start of the footer ("Posted" is valid base64) get decoded into out before the bad character is reached. So I record line_out, the output position at the start of the line, and wind o back to it. I also reset q, padding and pad_needed so the truncation check at the end passes. Then I break out of both loops with an ended flag. The check runs at the first bad character, not when the line begins, because a normal base64 line must still decode as usual.

Edge cases: fewer than 4 bytes decoded fails the check, and a line that starts mid-group still errors. Tests need two cases. First, a whole JPEG followed by the footer decodes to exactly the JPEG. Second, the same footer inserted at a line break near the middle still fails with "Bad character".